After a put-back in a demonstration cleanup, the report's follow-up gets a fresh measurement of the volume's free space, as if the demonstration had really freed or returned space. A demonstration's follow-up should keep its own figures. Also, the comment on the put-back notice's look should name every reason it counts as short: items that came back smaller count too.

In finishPutBack, when the last report matches the one just put back, I copy followUp_ and overwrite followUp.volumeNow with measured(volume) whenever a measurement exists. That is wrong when followUp.demonstration is set. A demonstration frees nothing real, so a measured volume figure there mixes actual disk state into a follow-up that should describe only the demonstration. I will take the measurement first and assign it only when it exists and the follow-up is not a demonstration. I could skip the measuring call entirely for demonstrations, but keeping the measurement and guarding only the assignment keeps the flow simple, and the rest of the follow-up handling (pruning ownInTrash by what came back) goes on as before.

The shortOfAll flag already counts cameBack entries, so the comment above it is out of date. I will move it next to the flag and say that something coming back with less than went is no success either. A test should put back a demonstration report and check that volumeNow is unchanged while ownInTrash is still pruned. A second test should check that a real report still gets the new measurement.